When the local settings file is present but holds nothing, the backup is not brought back. A file can be empty, or be only zero bytes and blanks, after a write cut off by a crash (another writer's, or an older version's). The program should then restore the backup, just as it does when the file is missing, so the user's settings are not lost.

The existing test tempConfigRestoresMissingFile covers only the case where LocalSettings::configPath is absent and the backup at tempConfigPath holds the previous settings. A file that exists but carries no content is probably treated as a valid, empty configuration, so the backup stays aside and defaults take over. What should count as "gone" is a file with nothing readable in it: zero length, or only NUL bytes and whitespace such as CR, LF and spaces. A file with any real line, even one that is not a key, has to stay as it is, because other work keeps non-key lines through a save.

The cheapest way to pin this down is to turn the existing test into a data-driven one rather than add separate tests. A null QByteArray means no file is written, so the old case stays. The other rows write an empty file, and a file of 4096 zero bytes followed by "\r\n ". The rest of the test body stays unchanged. The loading code in LocalSettings still needs a look, and probably a check for "nothing but NULs and blanks" before it decides to fall back to the backup.